When a parameterised shell test fails, GoogleTest prints the case as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output and test listings should name the failing case instead, in every parameterised suite.

ParseCase and ValidateCase each carry a name field, but GoogleTest does not know about it. These structs have no output operator, so when it prints the parameter it falls back to a byte dump of the object. That dump is useless, especially for ParseCase, which holds strings and a std::function check. The same happens in the tokenizer and option-parser suites with TokenCase and OptCase, so I give each of those a printer too.

I prefer a free PrintTo overload per struct over an operator<<. PrintTo is GoogleTest's own hook, so the change reaches only test output and nothing else. It has to live in the same namespace as its struct so that argument-dependent lookup finds it, and I still need to check that for each file. It writes only c.name, so case names have to be distinct to be useful. Each file needs <ostream> for std::ostream. There is no behaviour to assert. The check is that a failing case's output shows its name, not bytes.